Saving the preset list can lose presets the user already had. A save writes several registry values, and each one takes more than one write. If the program is killed partway through, or one of those writes fails (for example on a full disk), the printer data can be left half written. It then reads back as no presets at all, so everything stored before disappears. I want the presets that were already stored to survive a save cut off at any point. A save that completes should keep those presets and add its own.

Today the load side builds the list straight from the stored pairs. `BuiltinPositions` reads the positions array from the printer itself, and `ReadStoredList` puts the user presets into the places between the built-ins. The store has three pairs, and a save writes each with several writes. A pair cut short reads as no data, so a program killed between those writes, or a write that fails, leaves a store the next load reads as having lost the user presets. That is the whole problem: there is no point in the save where the old list or the new list is readable in full.

I want one value that holds the save's complete result. It carries the built-in count, their positions and the user presets, and the save writes it before touching the pairs and empties it once they are all written. A load that finds this value takes the list from it rather than from the pairs. To make that work, `BuiltinPositions` has to take the stored positions as an argument instead of reading them itself. `ReadSaving` also has to reject anything whose count does not match or whose size is not a whole number of records.

The code suggests two other fixes, and neither is enough. Reordering the pair writes does not help, because each pair alone still takes several writes. Retrying on failure does nothing for a killed process. The next save has to run under the store's lock and merge what other programs stored, so a leftover in-progress value is simply rewritten. On the 9x side the save writes data first and count last. The reader should trust the count only for whether any presets exist, and take how many from the data, capped so the list stays within its 16-bit room.

The edge cases are a kill before anything is written, a kill after the in-progress value but before any pair, and a kill between the last pair and emptying the value. In every case, the two presets stored before must still be there. A failed write is looser: a save that reports failure may or may not have stored its preset, but one that reports success must have.

The test has to kill a real process, so it runs this test binary again as a side program. The existing `RunSelf` pipes output and waits, so I am splitting it into `SpawnSelf`. `StartSelf` starts a run with its output sent to a log file, and `WaitSelf` reports the exit code or 128 plus the signal. The side test skips unless its environment variables are set. When they are, it opens the printer on the given sandbox root, adds a preset, arms a kill at the nth registry save and saves.

The main test first stores two presets. It then loops k from 1 up to 40, resetting the store to those two each round, until a side run exits 0. It checks that each run ended either cleanly or by SIGKILL. It checks that both old presets remain, and after a clean run that the new one is there too. A second loop does the same in-process with the nth registry save made to fail. It reads the user presets as the entries past the first eight, which assumes eight built-ins; that still needs a check. I still need to look at whether `KillAtNthRegistrySave` and `FailNthRegistrySave` exist in the fault-control header and count the right writes.